The CDI test file still uses the old flat include paths ("cdi.hpp", "bundle.hpp", "session.hpp"). It also points its host fixtures at two different places, tests/e2e and tests/fixtures/hosts. The sources and test data are being reorganised into a layered tree, and this test needs to build and find its host descriptions under the new layout so it keeps running inside the fake host.

Right now the test includes its headers by bare name, which only works while every header sits in one flat directory. The project is moving to a tree that separates the host-facing core from the shim. The CDI and session headers belong under core/host. The create logic this test checks against is in shim/create.hpp rather than bundle.hpp. I could add include directories so the bare names keep resolving, but that hides which layer a test depends on. So I write the full paths instead. The new path for the create header is my best reading of where that code lives now; I still need to confirm that the helpers the test uses from the old bundle header are actually declared there.

The two parameterised host cases take their fixtures from different trees. JX300 reads tests/e2e/two-cards.toml and JT24 reads tests/fixtures/hosts/two-jt24.toml. Both should come from one place, tests/data/hosts. The device name lists stay exactly as they are, with JX300 ending in "1.1" and JT24 stopping at "1.0". The host cases only run under tests/cdi_fake_host.sh, so I need to check that the script and the build copy or mount the moved TOML files. If they don't, the cases could quietly skip or fail to load, and the suite would look green without testing anything.